Running without a window manager, the save dialog and the message boxes appear but never get the keyboard focus. Keys still reach the owner window, and GTK passes them on to the requester, but not to its focused button. So Enter or Space cannot answer a message box from the keyboard. A requester should take the focus when it appears, the way a window manager would give it.

RunModal currently calls gtk_dialog_run on the dialog, destroys it, and then activates the owner again if the owner is still visible, so the owner's field gets its focus back. Nothing gives the dialog the focus when it comes up. Normally the window manager does that. Without one, the X focus stays on the owner. GTK forwards the keys it gets to the modal requester, but they do not land on the requester's focused button, so the keyboard cannot operate the dialog.

I will connect a handler to the dialog's "map-event" that calls gtk_window_present on it and returns FALSE, so normal handling goes on. I wait for the map event because presenting the window before it is on the screen probably cannot take the focus yet. Doing this inside RunModal covers both the file chooser and the message dialogs at once, and the handler leaves with the widget when it is destroyed. With a window manager, presenting an already-focused window should change nothing. The file's header comment needs a line about taking the focus. A test should run without a window manager, open a message box, and check that the focus moves to it and that Enter triggers its default button. It should then check that the owner's field has the focus again afterwards.